Every client Initial a capture sees gets its whole payload decrypted before we decide whether it opens a connection. Forged Initials can arrive at line rate, so this check is costly. I want forged packets turned away cheaply, before the full decryption, while every real client Initial still opens a connection. That includes clients that put PADDING, PING, ACK or CONNECTION_CLOSE first. A packet that only looks plausible must still authenticate. The tests should show which client Initials open a connection and which do not, under both QUIC version 1 and version 2.

The test file today only checks the RFC key vectors and the reading of the RFC's server Initial, plus a refusal to derive keys for a draft version. Nothing builds a client Initial and passes it to startsWithClientInitial. Its documented contract is changing. A datagram's first packet must still decrypt under the client keys of its own Destination Connection ID. It must now also begin with a frame an Initial may carry, and forged packets are rejected by that first frame before the whole payload is decrypted. A shortcut like that fails in two ways. It can reject real clients because it allows too few first frames, or it can accept packets that never pass the full AEAD. The tests have to cover both.

I need to produce real sealed client Initials with chosen frames and packet numbers for both versions. The RFC vectors don't provide that, so the test file gets a small builder. I'll write it directly against libcrypto's EVP calls rather than reuse any sealing path in the implementation, so the test stays independent of the code it checks. Key derivation is the one thing I take from the library, through deriveInitialKeys, because the RFC vector test already pins it.

The builder writes a long header. The first byte is 0xc0 for version 1 and 0xd0 for version 2, since version 2 uses different Initial type bits. After that come the version, an 8-byte DCID (rfcDcid), zero-length SCID and token, a two-byte Length varint, and a one-byte packet number. It pads the frames with zeros, which are PADDING frames, so the datagram is 1,200 bytes. It XORs the packet number into the last byte of the IV for the nonce and seals with AES-128-GCM, using the header as associated data. It then applies header protection. The sample starts four bytes past the start of the packet number, which is headerLength + 3. The low four bits of the first byte are masked, and the packet number byte is masked with mask[1].

The cases come from which frame types an Initial may begin with. A CRYPTO frame is the ordinary one. PADDING-first matters because some clients scatter frames. PING, ACK and ACK with ECN counts (0x03) must pass, and so must the transport CONNECTION_CLOSE (0x1c). The application CONNECTION_CLOSE (0x1d) and STREAM (0x08) are not allowed in an Initial and must not open a connection. Each case uses a different packet number so the nonce varies. Every case runs under both versions.

Two damaged packets check that the shortcut never replaces authentication. One has a flipped bit in the last tag byte. The other has a byte changed 600 bytes from the end, well past the first block. The early look probably decrypts only the first block to read the frame type, so that packet still shows a valid first frame. It must be refused by the full AEAD. Flipping bytes after sealing is fine here because header protection covers only the first byte and the packet number, and both damaged offsets lie past the header. The failure message prints the version and the frame hex so a failing case is easy to identify.

Elsewhere, the implementation gets the early frame check and reusable per-thread cipher contexts. The header comment describes the new contract. An end-to-end test's expected log line changes its counter wording to "QUIC Initials that did not decrypt", and whether other log consumers expect the old wording still needs a look. The test file only needs the extra openssl/evp.h include.